The test that checks which choosers a hand edit resets covers only one ink colour, inkM. The other kit inks, the neighbouring parameters, and plateCount, haloIntensity and ghostOffsetX are not pinned down. A wrong mapping for inkC, inkY or inkK, or a kit reset that spills onto mixFactor or multiplyK, would go unnoticed. The test should cover every ink of the kit, the kit-controlled settings, and the slots on either side of the inks. RGB parameters should be recognised by their kind, not by name.

Today the table-driven test has one ink entry, inkM, which expects preset and inkKit to be reset. The loop decides how to edit a parameter by comparing its name to "inkM". If it matches, it edits with three equal components; otherwise it edits with a single value. That name check is the reason more inks cannot be added. Any new RGB entry would be edited as a scalar, which is the wrong shape for it.

I will look up the spec with KalvOfx::FindParamSpec, assert that it is not null, and branch on ParamKind::Rgb. This way any RGB parameter gets a three-component edit, and a misspelt entry fails with a clear assertion instead of being edited wrongly. I prefer this to widening the name comparison to a list of ink names, because the kind comes from the parameter table the plugin itself uses.

With that in place I can add inkC, inkY and inkK, each expecting preset and inkKit. The boundary cases are mixFactor and multiplyK. They probably sit next to the inks in the parameter order, so an off-by-one in the kit's range would show up there. They should reset only preset. I also add plateCount, expected to reset preset, machineProfile and inkKit, matching colorMode. haloIntensity and ghostOffsetX should reset preset and machineProfile. These expected sets are my reading of the intended chooser ownership, and the run will confirm or refute it against the controller map. If a case fails, I need to check which side is wrong before changing an expectation. The test should pin down the exact written choosers for each case, so that extra resets fail it as well as missing ones.